When a damaged profile file is put aside, the game also moves its saved-game files aside, except those another profile still names. That exclusion compares names exactly. The file layer treats ASCII letters in either case as the same file, so a folder copied through a disk that changed the letters' case ("PROFILE_GAME_1_2_L" on disk, "profile_game_1_2_l" in a record) breaks it. Another player's saved games can then go aside with the damaged profile.

A second problem: a record read from a profile that was later put aside can still be written back over it, naming saved games that are gone.

Today SavedGamesOfDamaged takes the names the damaged image still holds. When every other profile can be read, it adds the pair-form profile_game files on disk that no other profile names. It then drops any file already in the set `named` of names other profiles hold. That set is a std::set<std::u16string> filled straight from SavedGameNamesIn and from Utf8ToUtf16 of the listed files, so the comparison is exact. On a folder whose names were upper-cased by a copy, "PROFILE_GAME_…" from the listing and "profile_game_…" from a record never meet. The same file can appear twice, and a file another profile names can slip through and be put aside.

I want names to compare the way the file layer finds files. I will add a helper, FoldedFileName, next to IsSavedPairName. It turns the name into UTF-8 and folds only ASCII letters with plat::FoldAscii, leaving every other byte alone. That matches "ASCII letters in any case" elsewhere. The set becomes std::set<std::string> of folded names. AddNamedByProfiles inserts folded names, and the erase_if dedupe folds each candidate too. The returned vector keeps the original u16string spelling, because that is what gets handed to plat::PutFileAside. I keep folding at the point of comparison instead of case-folding whole u16strings, because non-ASCII characters must stay distinct, as the file layer keeps them.

The write-back problem is separate. PutProfileAside will call NoteProfilePutAside with the file name before moving the saved games. That bumps a process-wide counter and remembers, per folded name, the count at its last put-aside. CUserProfile keeps the count it saw when it was made or last read. WasPutAside compares against it, and WriteToFile to the record's own name refuses with a log line. An explicit file name still writes, so saving under a new name keeps working. A fresh read resets what the record has seen, so re-reading a restored file is fine.

Tests should pin down two things. First, with the other player's files upper-cased on disk (OnlyOtherPlayer with upperCase), putting a damaged profile aside leaves his saved games and his .udt in place. Second, a record read before its file was put aside fails to write back and leaves no new file. The players screen probably needs a look too, since its record may try to save after the put-aside.